The command-line tool's parse output only ever holds the ordinary JSON document. The library can also describe a playlist in full, but nothing in the tool exposes that. The full description covers the version, the #EXTM3U attributes, each entry's own line, per-entry options such as #EXTVLCOPT and #KODIPROP, URL|header suffixes, genre groups, and the CUE fields and REM lines that the ordinary document drops. Users who need to inspect or round-trip that detail have to write their own program. Add a long-only `--full` option that makes the parse output the full document. The default output stays as it is.

At present, run_parse takes the JSON for each file from kavlo_result_json() when parse_one succeeds, and uses the literal "null" when it does not. Options has booleans for pretty, warnings and lines, and take_options fills them from getopt. Every option is listed in long_options, in option_modes (letter, name and two flags), and in the usage text. The library already provides kavlo_result_json_full(), and the benchmark now times it against the ordinary export. So the only thing missing is a way to reach it from the tool.

I'll add a `full` boolean to Options and a "full" entry in long_options that maps to 'F'. I won't put 'F' in short_options, so no single-letter form is added and a short `-F` is never accepted. A long-only option still needs a case in take_options and a row in option_modes. I'll copy the flag values from --format, true and false. I still need to check that those flags mean what I expect for a bare switch: --format takes an argument and --full does not. The usage text gets an entry listing what the full document adds. The selection in run_parse becomes a chained conditional: "null" on failure, otherwise the full or the ordinary export.

There are edge cases. The empty-document check that follows compares the length to 2, which means "{}". The full document for an empty input may not be "{}", since it may carry a version. In that case the empty-input notice would not fire under --full, and I should look at what the library returns there. The --full option also has to work together with --pretty and --lines, and I should check how the code that follows handles the longer full text. Tests should pin down several things: that `--full` switches the output to the full document and the default output is unchanged; that a failed parse still prints null; that `-F` is rejected as an unknown option; and that the help text lists --full.